The warranty-length comparison form does not keep track of which warranty lengths its displayed rows were computed for. Only the rows and options are kept, so anything that reports or exports those figures cannot say which lengths they cover. The form should keep the lengths with its figures. The same money-field parsing is also repeated in several places and should behave the same way everywhere.

In FrmPrazos::Calculate, after a successful run I store m_rows and m_options (with m_generation and m_hasFigures) but never the lengths the rows came from. A consumer of the form probably needs to pair each row with its length in days, the way the command-line report now fills context.comparisonLengths. So I'll save inputs->lengths into a new m_lengths next to m_options, and give the header a lengths() accessor described as "those of the rows". Copying the vector is simpler than recovering lengths from the rows. It must be assigned at the same point as m_rows so the two never go out of step.

While I'm here, readInputs' money lambda repeats the scale, round and limit check that FrmCusto and the report parser also carry. The report copy even tests against a literal 9.2e18 rather than Money::UnitsLimit. I'll make all three call Money::fromValue, which returns nullopt when the value is out of range. That function still needs a look to confirm it rounds and checks the limit exactly as the old lambda did, and that it rejects NaN, which the negated comparison used to catch. An empty box still yields Money{}. Tests should pin lengths() to match rows() after Calculate, and should check that boundary, NaN and empty money inputs behave as before.